The File menu's "新建(&N)" entry (Ctrl+N) can only start a fresh mob. Skills, drop tables and random spawns now have their own editing windows, but nothing in the menu starts a new one of those. There is no menu route to the item editor either. Users expect "New" to let them choose what to create. Turn the New entry into a submenu that lists each kind the tool edits: mob, item, skill, drop table and random spawn. Ctrl+N should keep starting a new mob.

Right now buildFileMenu hangs a single "新建菜单项" action on the File menu. It is bound to Ctrl+N and wired to onMobClearClicked, so "New" only means clearing the mob sheet. The main window can now open one EntryWindow per folder::Kind through entryWindow(kind), which opens or raises the window and returns it, and EntryWindow has startNew. So the pieces for creating other entries exist, and the menu just doesn't reach them.

I'll move this into a separate buildNewMenu(file) that adds a "新建(&N)" submenu with an object name. Inside it go a mob action that keeps Ctrl+N and onMobClearClicked, and an item action that calls onItemEditorClicked, since items have their own ItemWindow. The skill, drop table and random spawn actions would be three near-identical connects. I'll use a small local table of kind, object name and caption, and loop over it. Each action's lambda captures its kind and calls entryWindow(kind)->startNew({}), with an empty name. I'm keeping the object-name pattern menuAction already uses, so tests can find actions by name.

One edge case is that entryWindow returns nullptr for kinds it has no EntryKind for. That only covers mobs and items, which the table never passes, but I should check that entryKindFor really covers Skill, DropTable and RandomSpawn. The shortcut moves from a File-level action into the submenu, and it probably still fires, since the submenu's actions belong to the window's menu bar, but that needs checking. A test should find the "新建菜单" submenu and trigger each action. It should check that the mob action clears the sheet, that the item action opens the item window, and that each entry action opens the matching window in its new state. Triggering an action twice should reuse the same window.